For an out-of-range load number, the fatal-check test for Chapter 9 stages expects the error text to start with a stray double-quote character. That is not what a user should see. The message should start with " xxx错误!", like every other fatal message in the same table.

The FatalChecksOfRowsAndLoads table pairs input decks with the exact message expected. Every entry starts with " xxx错误!" except the "load number beyond NELOD" case. There the expectation begins with an escaped quote and then " xxx错误! 数值超限,变量 i=   3,其值不应小于   1,也不应大于   1, 值为3(数据文件第6行)". A leading quote inside the message is almost certainly a mistake. Either the expectation was written to match broken output, or the generic range-check path that reports "数值超限" prints a quote that other paths do not. That generic reporting code still needs a look so the message it emits has no leading quote.

I'm fixing the expectation rather than accepting the quote, because a user-facing message should look the same across checks. The rest of the text stays byte-for-byte identical: padded widths, the value 3, and line 6. The test should pin that exact string. A change limited to the shared range-check formatter could also affect other messages from that path, so their tests need checking too.